The code is formatted inconsistently across the project. Some lines run past the width the rest of the code keeps to, trailing comments on neighbouring constants no longer line up, and the same switch-to-string mapping is written one way in one file and another way elsewhere. Every time someone runs the formatter on a file they touch, unrelated whitespace churn lands in the review. I want the existing sources brought into line with the project's formatting style in one pass, with no change in behaviour. Later changes should then show only real edits.

In this file, the block of timing constants near the top has trailing comments that drift out of column. The comment on kEarlyStartLatest is padded less far right than its neighbours. TypeName spreads each case of its switch over two lines, while a short "case X: return Y;" fits on one. In PlanCard, the date validity check and the lines that clamp the early start's secondOfDay and durationS overrun the width used elsewhere. None of this is wrong at runtime. It only shows the files were formatted by hand, or with different settings, at different times.

I would rather run the formatter over the whole tree than hand-fix this one file. The same patterns appear in other files: the LimitOf switch, the StartRecorder constructor's initializer list, long test trace strings, the AxisMapping value expressions, and an include block where malloc.h sits last. Fixing only what annoys me now would leave the churn for the next person. So every affected file moves together, and each gets only whitespace and line-break changes. The one exception is the include block, where sorting moves malloc.h ahead of the standard headers.

I have to be careful that wrapping never changes meaning. In PlanCard, the wrapped condition keeps the same operands in the same order, joined by the same ||. The std::min calls for early.secondOfDay and early.durationS keep the same arguments and casts. In the axis code, the re-broken expressions keep their operator precedence, since only the break points move. The include reorder is the one spot that is not purely layout. malloc.h is a system header with no dependence on the others here, so moving it is probably harmless, but I will check that the benchmark still builds.

No behaviour changes, so no existing test should need edits. The simulation, formatting and axis tests should pass exactly as before. The property worth pinning down is that running the formatter on the tree afterwards produces no changes. A check that fails when it does would keep the style from drifting again.